The benchmark's sqlite3 baseline for "class at a glance" times the class statement without saying which class it is for. Now that a register can hold several classes, that statement needs a class id. The baseline should time the same class the program queries, so the comparison stays fair.

TempoSqlite3 takes the statement from Archivio::QueryClasse, fills its '?' placeholders with the start and end of the period in milliseconds, and runs it through the sqlite3 program Prove times. Registers now hold several classes, and the class statement probably gains a third placeholder for the class id. Today only two of those placeholders are filled. The sqlite3 run would then get a statement with a '?' left in it, or would time a different query from the one a.classe() runs.

I am adding a qint64 classe parameter and filling the third '?' with it, in order after dal and al. This only holds if the class id is the statement's last placeholder, so I still need to check QueryClasse. Both benchmark callers pass a.classeScelta()->id, the class the program itself reads. I am updating the declaration and its comment to match. A check should confirm that the filled statement has no '?' left and that sqlite3 returns rows for that class.